Several test files each declare their own small Clock subclass that returns a hard-coded date: FixedClock, NoClock, Today. These copies repeat one another and differ only in the date. The tests should share one fixed-time clock that each test can set to the date it needs, so the duplication goes away.

In this setup-file test, a local FixedClock overrides now() to return 15 March 2007, 10:05:30, and readAll passes a fresh instance of it to setup.readValues. The other tests do the same thing under different names and dates: 14 March 2007 at 9:00, 5 December 2026, 31 December 2026. One shared test::FixedClock in support/fixed_clock.h can take a DateTime when it is constructed. Probably it also has a default date for the Legends, default-settings and print-run tests, which used 14 March 2007 at 9:00 and now build it with no argument. That default needs checking before I rely on it.

Here the local class goes away, and readAll builds test::FixedClock({{2007, 3, 15}, 10, 5, 30}) right in the readValues call. The temporary lives until the end of the full expression. That is fine as long as readValues does not keep a reference to the clock, which is worth a quick look. The dates must match exactly, so the existing assertions about date validity should still pass unchanged.